When items are imported from a workbook into a volume, a row with no item number of its own should take the volume's next number, just as a row added in the item list does. Today that only happens when the import is started from an item list that was already set up to count numbers. Imports run any other way, such as from the command line, leave those rows unnumbered even when the system setting 档案明细编号 says the system numbers items. The import should follow that setting on its own, so that numbering is the same however items arrive.

At the moment the Excel item import decides whether to number rows by looking at the insert defaults of the TZRQuery it was handed. It looks for a DETAIL_ARCHIVE_ID default of kind "C" and, if it finds one, calls the query's NextCounterValue. So the behaviour depends on how the caller configured that query, not on the automatic-numbering setting. Without a suitably configured query, nothing is numbered. The counting logic itself, meaning the MAX over the column, the prefix and date filters, the digits-only guard and the overflow check, is now being moved out of TZRQuery::counterValue into a shared db-level counter. That means I can call it without having a query object at all.

In the item rules I want a single place that decides whether numbering applies and how the volume's counter looks. I'll pull the four-digit counter, scoped by ARCHIVE_RECORD_ID to the volume, into a private helper. ItemInsertDefaults and ScopeItemsToVolume will both use it, so the condition text can't drift apart. Next to it goes a function that reads the auto item number setting at the time of the call. When the setting is on, it returns a callable that builds a Counter on ZR_ARCHIVE_DETAIL_TABLE from that helper and asks the shared counter for the next value on each call. When the setting is off, it returns an empty function, which the importer already treats as "keep numbers as typed". The import form then just passes VolumeKey and the database to it, which also lets imports without a list query share the same path.

There are several edge cases. If the settings table is missing, reading it throws, and I'll treat that as numbering being off rather than failing the import. When the four digits run out, the counter returns no value and the callable gives empty text, as the header comment promises. The callable captures the database by reference, so the caller must keep it alive for the whole import. It queries afresh on each call, so a number given earlier in the import, or typed in the sheet, is probably already in the table by the next call. That is how counting moves past those numbers; I still need to check the insert order in importItems.

The tests should cover both settings. With the setting on, blank rows should get numbers after the existing 0001 and after typed 0003 and 0007. Another volume's 0040 and a lettered A9 must not affect the count. With the setting off, blank rows stay without numbers. The existing form test should configure numbering through the setting instead of through insert defaults.